Saving a chain file does nothing at the moment. The save call returns without asking where to save and without writing anything. Users who have built horizontal and vertical control text and left and right templates lose that work. Saving should ask for a file name in a save dialog that offers .CH chain files and asks before replacing an existing file. It should then write all four parts into the chain file's brace-delimited layout, using the program's usual text-mode output. When there is nothing at all to save, it should signal that without prompting.

WriteChainFile is a stub right now. It ignores all of its arguments and returns 0, so no dialog opens and no file is written. I need to fill it in. The result code matters. Returning 0 when the user cancels the dialog matches what the stub returns today. I'll return 1 early when the two control strings and both template lists are all empty. Callers can then tell "nothing to save" apart from a cancel, but I should check how callers read these values.

The file layout is an outer pair of braces holding four headed blocks. The horizontal and vertical control blocks each have an "@" heading line and then the control text wrapped in braces. The left and right template blocks each have a heading, an opening brace line, one braced entry per template on its own line, and a closing brace. Each block ends with a blank line. I'll build the whole content as one string with AppendTextMode and AppendTextModeLine. That keeps line endings the same as the other text-mode files. Then I hand the string to WriteOutputFile with the chosen path and return whatever it returns. I won't open a stream here myself, because the existing helper already deals with write failures through the UI. The dialog request goes through ui.AskSaveFileName with extension "CH", filter "Chain Files (*.ch)|*.CH||", and askBeforeReplacing set, so overwrite confirmation stays in the UI layer.

A few edge cases need care. If only one part has content, the file should still be written, with the other blocks left empty. An empty template list should still produce its heading and braces. Control text goes in verbatim, with no escaping. Tests should use a fake UserInterface. They should check that all-empty input returns 1 and never asks for a path, that a cancelled dialog returns 0, and that the exact bytes passed to the writer match the expected layout, line endings included.